A station/point/item table that holds pd.NA as a code does not behave like the same table holding None. The coder of object columns treats pd.NA as a missing value of its own. `unique()` lists pd.NA apart from None. Looking up pd.NA can raise, because hashing it or its ambiguous truth fails. The station, point and item lists, and the plotted pairs, can then differ or fail.

pd.NA should be read as None everywhere: one missing value together with None, listed as None, and never a key. Results should match those for the None table.

Today the object-column coder gives every missing object other than an exact float NaN its own key in `missing_codes_`. So None, NaT, pd.NA and a NumPy NaN scalar each get a separate code. `unique(c)` takes the first row of each code and hands the result to pandas' `take(...).unique()`. pandas keeps pd.NA apart from None, so both come back. `lookup` goes straight to `PyDict_GetItemWithError` on the lookup dict with whatever value it is given. Callers then compare codes against strings such as "999999" with `kv::equals` before checking `missing`. With pd.NA that comparison probably yields pd.NA, whose truth cannot be taken. So the core problem is that pd.NA is a distinct object with hostile comparison semantics, and the index has no notion that it should be the same as None.

I want pd.NA folded into None at the few places values enter or leave the index, not cleaned out of the user's table first. Replacing pd.NA in the frame would change dtypes, for instance in a nullable "string" column, and `table(g)` must still give `ts.take(positions)` unchanged.

In the coder, I hold a reference to pandas' NA object next to `isna_`, only for 'O' columns. When a missing object is exactly that NA, I key it as Py_None, so None and pd.NA share one code at the first place of either. `lookup` returns -1 for pd.NA before touching the dict, the same answer as for None, which is missing and never a key.

For `unique`, a numeric or datetime result (an ndarray whose dtype kind is not 'O') cannot hold pd.NA and goes back untouched. Anything else, including extension arrays such as a string array, gets listed. I add a helper, `none_for_na`, that returns the same list when no pd.NA is present. Otherwise it builds a new list where the first of None or pd.NA becomes None and any later one is dropped. Only when something changed do I rebuild an object ndarray element by element. That avoids NumPy coercing nested values, and the codes stay as iterating pandas' result yields them. The helper is declared in the header because the station layout's `distinct` runs its own `unique()` on taken rows and needs the same folding.

Elsewhere, the layout has to call `missing` before `kv::equals` so a missing object is never compared. The series plotting sort key must write pd.NA as "None" rather than "<NA>", so ordering matches the None table, and its returned pairs must carry None.

Tests should build one table with pd.NA codes and a twin with None. Object columns and nullable "string" columns both need cases, with NA placed before and after None. The tests should assert equal `unique` output (None once, at the first place), equal groups, lookups of pd.NA giving -1, and equal stations, points, items and item pairs.